Exporting a group table can write a file that will not import back. If an element's rows hold references to a NOCASE text column in different spellings that name the same referenced row, such as 'ABC' and 'abc' for one zone under a UNIQUE rule, the import sees that value given twice and fails. export_csv should refuse such a table up front with a clear message naming the value, column and table, and leave the target file untouched. Distinct references, and repeated NULLs, must still export and re-import unchanged. This applies to set, vector and time series groups.

The export already refuses values that would not read back the same, with messages of the form "Cannot export_csv: value '…' in column … of table … does not read back: …", and it leaves the target file as it was. The existing tests check this for timestamp look-alikes. One case does not yet have a check. A group table's TEXT reference column keeps whatever spelling was stored, while the referenced column in Zone is COLLATE NOCASE UNIQUE. So 'ABC' and 'abc' can sit in two rows for one element even under UNIQUE (id, zone_code), because the group column has no NOCASE collation of its own.

The import judges a group's UNIQUE rule on what each row names, a reference taken as the value of the element it names, before any stored spelling is put back. Both rows therefore name zone abc for element 1, and the file gives one value twice. The export should find this before it writes anything, and fail with the reason "it names the element of Zone that another row names, so the file gives one value twice under a UNIQUE rule".

I plan to let the engine judge this rather than compare strings in C++. Each unique index that is not partial comes from pragma_index_list. For each one, I build a temporary copy with the table's declared types and the rule's collations, fill it with what each row names, and let a UNIQUE constraint there find the duplicate. That way affinity, collation and NULL handling match exactly what SQLite does, and I don't have to reimplement case folding. A rule with a WHERE clause or an expression is not judged here. The import judges those on the table once it is written, so skipping them at export is consistent.

The edge cases are NULLs and distinct values in other spellings. NULLs count as distinct under a UNIQUE rule, so two NULL references for one element must pass. 'DEF' or 'dEf' naming zone def beside 'ABC' naming abc are different values and must also pass. Repeats across elements are fine too: element 2 naming abc does not clash with element 1, because id is part of the rule.

The test has to pin all of this down for set, vector and time series groups, each with its own table. For each group, I insert a case with two spellings, check the exact refusal message naming 'ABC' and column zone_code, and check that the file still reads "before". Then I replace the rows with the distinct case and do a full export_csv and import_csv round trip. Row order may differ after re-import, since set tables have no order and the import may write rows in another sequence. So I compare the sorted text of SELECT * rather than the raw row lists, which needs <algorithm> for std::sort.

I use a small schema of my own: Zone with a NOCASE unique code, and three Item group tables whose zone_code references it with UNIQUE (id, zone_code). I seed two zones and two items once and reuse the same database across cases. Each case deletes the table's rows first, so the cases stay independent.